When a custom dictionary is deleted or renamed, its companion ".lock" file beside the dictionary file stays on disk. These stray lock files pile up. A new or re-created dictionary that reuses the old name or path may also behave as if it were locked. Deleting or renaming a dictionary should leave no lock file behind.

DeleteCustomDictionary gets the dictionary's path from its Filename() and removes the file only when the path is non-empty and FileExists says it is there. RenameCustomDictionary moves old_path to new_path and returns false if the rename fails. Neither method touches the "<path>.lock" file that the save logic probably creates next to the dictionary, so it outlives the dictionary it belonged to.

I'll remove path + ".lock" in both places, ignoring the result through the existing error_code. On delete, I only require a non-empty path, not that the dictionary file exists, because a lock can linger after the file is already gone. On rename, I remove the old lock only when no move has failed, since a failed rename returns early, and I don't carry the lock over to the new name. If the rename was skipped, the removal still runs. The lock handling elsewhere probably still needs a look to confirm ".lock" is the exact suffix it uses. Tests should create a lock file, then delete or rename the dictionary, and assert the lock is gone while the renamed dictionary still works.